The reader accepts only ISO 2709 (binary MARC). When given MARCXML, MARC-in-JSON or mnemonic text, it can do nothing more than explain why the input is not records. Users want to read those text formats too. The format should either be named by the user or be worked out from the first bytes of the input. Messages should name each format in words users know. Text-format problems should report a line and column. Auto-detection must not break existing ISO 2709 files, including files that are empty or have junk before the first record.

Today `nonIso2709Reason` looks at the head of the input only to build an error message. It drops a UTF-8 byte order mark, checks for gzip, skips spaces, tabs, CR and LF, and then matches prefixes to say what the data looks like. I now need a real decision from those same bytes, returned as an enum value, so the reader can pick which parser to use. I'm moving the BOM and whitespace skipping into a small helper in the anonymous namespace, and both the reason function and the new `detectFormat` will use it, so they can't drift apart. One side effect: the BOM used to be stripped before the gzip check, and now it is stripped after. A gzip magic number never starts with a BOM, so I don't think that matters, but it is worth a test.

The rules in `detectFormat` follow the header comment. Empty input counts as ISO 2709, since it is a file with no records. A leading digit means ISO 2709. I test the digit on the raw head, before any skipping, because a record starts with its five-digit length. After the BOM and whitespace, `<` means MARCXML, `{` or `[` means JSON, and "=LDR" means mnemonic text. Anything else gives kAuto, which means "unknown". That also covers a head that is nothing but whitespace. This is the case I'm least sure about: real ISO 2709 files can have blanks or junk before the first record, and the framer skips those. So the caller probably has to treat kAuto as "try ISO 2709 and let the framer's junk handling and `nonIso2709Reason` take over", and I still need to check the reader code for that. `inputFormatName` supplies the words users see.

Tests should pin down these cases: a BOM or whitespace followed by each text marker; a leading digit; empty input; whitespace-only input giving kAuto; "=LDX" giving kAuto. The reason messages should also stay the same for every input they handled before.